Programs running in the hosted console can crash the emulator with ordinary terminal output. A status-string request (DECRQSS) for a setting the emulator does not know, or one with an empty or overlong name, can bring it down, including when the request is split across reads. A repeat-character sequence (REP) sent before any character has been printed is another trigger. So is shrinking the window while a scroll region is set. Each case should be ignored or handled the way xterm would, and text after it must still show. The emulator should keep answering the requests it does know.

Today `Emulator::write` hands every byte straight to `vterm_input_write`, and `prepareForProgram` and `clearCharacters` push their own control sequences through that same path. libvterm 0.1.4 has three weak spots here. It mishandles status-string requests whose name it does not recognise. It repeats by the width of the last glyph, which is meaningless when no glyph has been drawn yet. After a shrinking `vterm_set_size` it keeps a scroll region whose top no longer fits, and its next scroll moves a negative number of bytes. None of this can be fixed inside the library, so I screen the input before it gets there.

The screening lives in a separate `ParserGuard` member. It rewrites unknown `$q` requests into a form libvterm ignores. It holds back incomplete strings and a trailing ESC until the rest arrives, and it reports where REP final bytes sit in the filtered text. `write` feeds the text in pieces, stopping at each REP. Feeding the earlier piece first means `onPutGlyph` has already updated `m_lastGlyphWidth`. Then I pass the `b` through only if that width is above zero, and otherwise send CAN, which drops the sequence. The raw call moves into a private `feed`. Internal sequences must not go through the guard, because it might hold them back or misread them as program output. For the same reason `prepareForProgram` has to reset the guard, since a held partial string belongs to the program that is ending. The header gains the guard, a scratch string and the width field.

For resize I only act when columns or rows shrink. I send a margin reset followed by a cursor move to the model's cursor position plus one, written with `snprintf` into a small buffer. This mirrors what an xterm does on resize and keeps the cursor where the model says it is. The reset homes the cursor, so the move has to come after it.

Tests should cover known and unknown requests, empty and long names, requests split at every byte, terminators ended by BEL or ST, and requests cut short by CAN or another escape. Each case should check that text written afterwards still appears. REP before any glyph and a shrink with an active scroll region deserve cases too.